The agent watch can miss changes to an agent's folder after that folder is deleted and recreated. Some systems, Wine among them, never report on a folder's own watch that the folder has gone. Only the folder above it mentions the name. The old watch then stays in place, pointing at nothing, and later edits inside the new folder go unreported.

A second problem: the watch starts its thread as soon as it is constructed. It should do nothing until someone subscribes, because a front end sets up the process, including environment variables the thread reads, before it listens.

Today `handle` only drops a watch when a change carries `folder_gone` for that watch's own id. In that case it erases the paths from `by_path_`, calls `folders_->remove`, erases from `watched_` and replans. When a structural matcher in a parent folder fires, it marks its agents and sets `replan_`, and nothing more. On a platform that never sends `folder_gone` for the child, `plan()` probably still sees the child's path in `by_path_` and treats it as covered, so the stale watch survives. The fix is to treat a structural name change in the parent as "whatever stood at that name may be gone". For each path of the parent watch, I forget `join(path, change.name)`, so the next plan watches it afresh if it still exists.

I want one helper, `forget(folder)`, that both branches use. A single watch can be reached by several paths, as the existing shared-watch test shows. The helper drops the path from `by_path_` and from the watch's `paths`, and removes the OS watch and the `watched_` entry only when no other path still maps to that id. The old `folder_gone` branch removed the watch outright and erased every path, which is equivalent. Looping through `forget` keeps it consistent. I copy `paths` before the loop because `forget` mutates that vector and may erase the entry that `found` points to. Structural hits are collected across the matchers first so the forgetting happens once per change.

For the thread, the constructor stops starting it. `subscribe` starts it under `listeners_mutex_` the first time. The destructor moves `thread_` out under that mutex, then joins outside the lock, since `run` takes the same mutex to tell listeners. Joining while holding it would deadlock. If nobody ever subscribed, the thread isn't joinable and the destructor skips the join. The `thread_` comment in the header and the `subscribe`/`coverage` docs need updating. `coverage()` waits for the first plan, which now only comes once there is a listener.

Tests should cover two things. First, with a scripted OS, a change to ".claude" reported only by "/h" yields a renewed watch id for "/h/.claude", the old id is removed exactly once, and a later change inside the renewed folder is still reported. Second, a watch with no listener creates no watches or deadlines, and subscribing makes `coverage()` report folders. The real folder-watch test should stop requiring `folder_gone` from the child. It should only expect the folder above to report the name, and require that any `folder_gone` that does arrive names the child's id.